The render target state has no way to bind a depth or colour target. It cannot record a depth surface's W-buffer flag, engine depth-format code or depth scale, or the format a colour surface is bound as. Draws need these values in the state, and depth binding has to keep the engine mode in line with the board's fast-cleared depth surface. Colour surfaces of too low a memory kind must be refused.

Today RenderTargetState keeps requested and current depth and colour surface slots plus some mode words. Nothing sets those slots from a surface while also recording what the engine needs from it, so I am adding two entry points next to EmitRenderTargetSetup.

BindDepthTarget first writes the engine mode word when the board has a fast-cleared depth surface, with the mode on exactly when that surface is being bound. It then clears the old slots, releasing the surface's bindingOwner only if this context owns it. After that it stores the requested surface and its shadow as current (when a shadow is wanted and exists), sets wBuffer from bit 0x100 of the surface flags, and records the engine depth code. The depth scale starts at 1/65,535. depthScaleChanged is marked only when the scale really changes, so rebinding to no surface after format 17 does not mark it.

BindColourTarget clears the colour slots and colourFormat. It returns false for a null surface or a memory kind below 2, and otherwise maps 7/9/12 to 6/8/11 through the catalogue. It keeps the surface's own format if the catalogue lacks the mapped one. The header needs a forward declaration of FormatDescriptor.

Tests should pin down the per-format depth codes, the rule for the scale-changed mark, shadow selection, the W-buffer bit, and the mode writes (none when the mode is already off). For colour they should cover the mapped formats and the refusal of memory kind 1.